In a DAW, the plugin window takes over the keyboard once I click in it. A click on an empty part of a tile hands the focus to a nearby button, such as the tile's power switch. Pressing Return then clicks that button, and Space or Return no longer start or stop the host's transport. Tab can also move the focus to the host window's own buttons. I want the editor to use no keys at all, so that every key reaches the host after any click. The text fields in the plugin's dialogs and in the macro map panel should still accept typing.

At present the editor's buttons behave as standard JUCE buttons. This covers the header's presets, slot A/B and copy buttons, LitButton, GearButton, the reverb panel's view toggle and the macro bar's edit buttons. They accept keyboard focus, and a focused button clicks on Return. When a click lands on a component that takes no focus, JUCE asks the focus traverser for a default component, and it picks the first control it finds near the click. That is how the focus ends up on a tile's power switch. Tab traversal can also move the focus out to the host's window. The editor itself does not want focus, so nothing keeps it.

There are two parts to the fix. First, every button is marked mouse-only with setWantsKeyboardFocus(false). For the header buttons I do this here in the constructor. For the shared button classes I do it in their own constructors, and for the reverb view button and the macro buttons at their setup sites. Second, the editor itself wants focus, and it overrides createKeyboardFocusTraverser with a small traverser. Its getDefaultComponent returns nullptr, so a click never gives focus to a child. Next and previous return the editor, so Tab stays in place, and getAllComponents is empty. Turning off focus on each button alone is not enough. Any other child that still wants focus, and the Tab path to the host window, would remain, and the editor would have no place to hold the focus. Turning off focus on the whole editor would not work either. The host could then pass focus to whatever is nearby, including its own buttons.

The dialogs and the map panel are separate windows, so their text fields keep their own focus handling. This still needs a check in each of them. A test should check three things. After clicking an empty tile area, the focused component is the editor. Tab leaves the focus there. Pressing Return does not toggle any button, and key events are not consumed, so they pass on to the host.